When Form2 opens, pressing Enter should hand its result straight back to the main window. At present nothing checks where the focus starts or what Enter does. The focus should start on "完成" (Command1), the first control in the tab order, so that Enter closes the form and puts the result into T2, which may be empty.

Form2 already has a test that opens it from the main window and walks the tab order from Command1. No test says that the keyboard focus actually lands on Command1 when the form opens, or that Return on the focused control acts like clicking "完成". If the focus started elsewhere, Enter would probably do nothing useful, or something else, and a keyboard user could not hand the result over at once. The form may need its initial focus set explicitly, and I still need to check whether Command1 takes focus by itself today.

The test should open the form and wait until its window is active, then assert that QApplication::focusWidget() is Command1. Next it types "7" into the main window's T2, so the result can be seen replacing something. It brings Form2 back to the active window, waits again, and presses Return on the focused widget. Afterwards it checks that Form2 is hidden and that T2 holds the empty string, the form's empty result.